A production run can drive several programming boxes at once, some simulated in the process and some reached over serial ports, each on its own thread. Nothing currently shows that this is correct. Every chip should get a serial number of its own with none skipped, the counter should end on the next free number, and the shared log should hold exactly one whole line per chip. Two boxes given the same spec must still be told apart. The serial ports that are opened and closed from many threads must each be put back with their own settings when the program is interrupted.

The production tests cover one box at a time: the serial number layout, refusing a rule that overlaps the image, retiring a failing chip's number, and stopping when the image file changes. Nothing runs several boxes together. That is the case most likely to break. The counter and the log are shared, and the serial backend reopens its port every time it asks for a chip, on the box's own thread, several times a second.

The reopening is where I see a real fault. RememberOpenPort looks for a slot whose fd is -1, writes the port's settings into it, and only then tries to swap -1 for the fd. Two threads can both see the same free slot and both write `saved`. One of them wins the swap, and the slot may then hold the loser's settings. A signal handler running RestoreOpenSerialPorts can also read `saved` while it is half written. ForgetOpenPort can free a slot while a handler is still restoring from it, and the slot can then be claimed and overwritten underneath the handler. A mutex looks like the obvious fix, but the handler can interrupt the thread that holds it, so locking is not an option here.

Instead I want the fd to say who owns the settings at each moment. The states are free (kFree), claimed and being filled (kFilling), published as an fd with release ordering, and taken by a handler for restoring (kRestoring). A thread claims a slot with a compare-exchange from free to filling, writes the settings, and then stores the fd. Only the owner of the current state touches `saved`. ForgetOpenPort yields and retries while it sees kRestoring, because the handler hands the slot back within a few system calls. When there are more ports than slots, the extra port is still only put back when it is closed. The slot count becomes a named constant, kOpenPortSlots, so tests can size themselves against it.

The serial port test pins this down. As many threads as there are slots each repeatedly dirty their pty's baud, remember the port, restore everything, and forget it. Afterwards each port must carry its own saved baud, and a final restore must leave every port alone. Then one thread more than there are slots remembers at once behind a barrier. Exactly kOpenPortSlots ports come back, and the leftover port stays dirty.

In this file I add an end-to-end test with four boxes. Two are `sim:` boxes with the same spec, ATmega328P with fast and a swap range. Two are the same simulator served on pseudo-terminals through CPtySimServer on their own threads and reached as `serial:` plus the pty path. The run takes 8 chips with a 40 ms poll and a job whose serial rule is flash:100:4. After Run, I stop the servers and join their threads before making any assertions.

The assertions are: 8 passed, 0 failed, and the run not broken. Each chip's box must be one of the four expected names, and the two in-process boxes are expected to carry #1 and #2 after their spec. The sorted serial numbers must be exactly 1 through 8, and the counter file must read 9. The log must have 8 lines, and each ",n,OK," field must appear in exactly one line. That last check catches both duplicated numbers and interleaved log writes. The test needs thread, memory and algorithm includes, plus the pty server header.